Invoice layouts 13, 15 and 16 cannot be printed through the table-driven invoice printing today. These are the forms that carry an invoice over several forms: each page repeats the head, a full page ends with a continuation line, and the page count prints as "01/03". They need to print correctly, and the dispatcher already sends code 43 to layout 15.

This header declares one entry point per supported invoice layout: 3, 4, 5, 7, 20, 21, 28 and others. Each implementation just calls quadronf::imprimeCodigo with its code, and that looks the code up in the montaQuadros table. Layouts 13, 15 and 16 have no entry point and no table row. These three continue an invoice on further forms, which the single-page layouts never do. So their shared paging logic goes into its own pair of files, not into each page class. The page total is the layout's own estimate from the line total and the capacity (el.elqinf). It is not counted, so a last page can be numbered higher than the total.

I add the three declarations here next to ImprimeNFLayout7, plus the matching wrappers and table rows. Layout 16 ends its set-up with line spacing, not a page length. The item query also needs nfipuvessegcod. The field helpers move to a shared place so the new layouts can use them. Tests should pin down TotalFolhasContinuadasNF. A capacity minus reserve below 1 gives one page. A line total within capacity gives one page. Otherwise the result is totalLinhas / (capacidade − 1) + 1.